When a stress run ends in an outcome that is not allowed, nothing is left to look at afterwards. Such a run should keep its evidence: the table's files as the stations left them, their logs and the report. It should go in a per-seed directory the user can choose with --evidence, or next to the table by default, so the failure can be studied after the fact.

Today a stress run over TABLE reports through a per-station log. A defective table appears as "F error", without saying where the defect was found. StressOptions carries the hooks and the faulted worker, but nothing says where a failed run should put what it saw. Once the run is judged, the state that shows the defect is probably gone, most of all with --runs, where the next seed reuses the table. I am adding an evidence string to StressOptions. When it is empty the default is TABLE.evidence, and each run that is not allowed writes into seed-S under it, so runs across seeds do not overwrite each other. I am extending the F line to "F error what" so the report names the point of the defect. The command line gets --evidence DIR, and the usage text documents it.

The copying itself, which happens in the stress runner, still has to be written. It must copy the files before anything cleans up or reruns, and it should skip allowed outcomes. A test should make one run fail and check that seed-S holds the table files, the logs and the report. It should also check that a passing run leaves no evidence directory, and that the F line carries its `what`.